When a second window is built and then closed straight away, while its page is still loading, the other windows stop getting answers to their custom-scheme requests. The main widget then hangs for good, because its IPC and asset requests never resolve. Today every window shares one web process with the first window's view, and closing a related view mid-load breaks that shared process under WebKitGTK 2.50.6. Windows must stay independent, so that closing one never stalls the others, even if this costs some memory. The footprint notes should reflect the trade-off.

Right now `build_window` asks `related_view()` for the view of any existing window and creates the new WebKitWebView with the "related-view" property. That puts every window's page into the first view's web process. Only the very first window is built with "web-context" set to `web_context_`. The constructor comment gives the reason: one shared web process saves memory. Two windows measured 186 MB, against 222 MB with a process per window.

The cause of the hang is in the engine. With WebKitGTK 2.50.6, closing a related view while its page is still loading leaves the custom-scheme requests of the other pages in that process unanswered permanently. Our whole IPC and asset path runs over the corvane scheme, so the widget simply stops receiving replies. It does not crash or report anything. That is worse than a crash. A short-lived window such as the break alert, which can be built and dismissed quickly, is exactly the trigger.

I could try to avoid the trigger instead of the sharing. I could delay closing until the page has finished loading, or stop the load first and then close. Both depend on engine timing I can't fully control, and they would make close depend on load state. The cleaner fix is to stop sharing. Every view is built from `web_context_` with the same settings and user-content manager, so each window gets its own web process. The widget alone is unaffected, because it never shares with anything. With that, `related_view()` has no callers and can go away.

The cost has to be stated honestly in the constructor comment. The chosen setup now reads 173 MB for one window and 222 MB for two. The shared-process variant becomes the alternative at 186 MB. The memory-pressure row should be marked as measured with sharing. I also want to note that PSS splits shared library pages with other WebKit processes on the machine. My measurements with other WebKit programs running gave 110–129 MB PSS (68 MB private) for one window and 152–157 MB PSS (97 MB private) for two. So the roughly 35 MB extra exists only while a second window is open. The comment should also say why the setup is chosen, and name the version where the bug shows.

Edge cases I want to think through. Memory-pressure settings and the ephemeral data manager are attached to the context, so every per-window process should still inherit them; the constructor setup of `web_context_` probably covers that, but I should check. Background windows and the transparent-background branch keep working as before, because only the construction call changes. A command's caller identity comes from the requesting view, and that does not depend on process sharing.

For the test, the fixture gains a `build_alert` command. It builds a window the way the break window is built: fixed size 560×500, no decorations, always on top, focused and centred, loading second.html. The window test should call it and close the window right after building it, while the page is still loading. Then it should check that the main widget still gets replies to its scheme requests. This catches any future return to related views, or an engine regression.